When Tab moves the focus onto a menu bar, nothing is highlighted and the arrow keys do nothing: a keyboard user is stuck until they press Alt. Also, only Down opens the highlighted item's menu, while Enter and Space, which users expect to work, are ignored. A bar reached by Tab should start on its first enabled item when Left or Right is pressed. It should open that item's menu when Down, Enter or Space is pressed. Enter and Space should open a menu whenever Down does.

Today MenuBar::CheckInputs only handles navigation keys when the bar is `active` and no menu is `open`. Left and Right step the highlight through StepActiveItem, and Down closes the active item and opens its menu. A bar that gets the focus through Tab is not active, so every key falls through unused. To fix this I add a pre-step for `keys && !active`. It applies when Left, Right, Down, Enter or Space is pressed. It calls ActivateItem(FirstUsableItem(), opens), where `opens` is true for the keys that open a menu. I take the first enabled item rather than stepping from some index, because with nothing highlighted there is nothing to step from. I factor the three opening keys into a small OpensMenu helper. The same helper then replaces the bare KEY_DOWN test in the active branch, so Enter and Space behave like Down there too.

One edge case matters. Once the bar has been started, the normal active branch must not also handle the same key press. Otherwise Right would start on the first item and then step on to the second, and Down would reopen the menu. A `started` flag skips that branch for this pass. I set `started` from `active` after the ActivateItem call, so a bar with no usable item does not claim the key and DIALOG_INPUT_USED is set only when something actually happened. The class comment needs updating to match. Tests should pin down several cases: Tab onto the bar then Right highlights the first enabled item rather than the second, Tab then Enter opens that item's menu, and Enter and Space open the menu of an already highlighted item.